Today only a client's Who-Is leaves the B/IP port; every other unconfirmed request a client sends is dropped there. Any unconfirmed service should go out of the port: broadcasts to the configured broadcast address, and requests to one station to that station.

The header declares VmdBipWhoIs, which sends a client's Who-Is either to the port's broadcast address or to the one station it names. VmdDevicesUnconfirmed returns early for anything that is not a Who-Is, so an I-Have, Who-Has or other unconfirmed request never reaches the network. The Who-Is path is already general in shape: it takes the request's IpcTxnParams and its bytes. So I am renaming and widening it to VmdBipUnconfirmed rather than adding a second sender beside it. The devices code then sends non-Who-Is requests there directly, and Who-Is still goes out after the site's devices answer.

Edge cases belong in the contract. A global broadcast carries DNET 65535. A MAC that happens to be a broadcast address of the port's own link is treated as a broadcast, the same way a station's request to it is. The config comment on bip_broadcast should speak of broadcast requests, not Who-Is.

For tests, I am giving VmdBipBdtSent a defaulted operator== so recorded sends can be compared whole. Tests should pin down three things: a non-Who-Is broadcast going to the broadcast address, a unicast going to its MAC, and a link-broadcast MAC being broadcast to.